The manager that is meant to find a connected phone's audio stream in the system mixer and label it cannot do so, because its backend offers no mixer operations. The matched stream should get its label and keep it while connected, and this should be testable without a real mixer.

Today the manager holds only a backend and a `findSession` hook. The backend interface has nothing but a virtual destructor, so there is nothing to walk. Once the interface gains the mixer's shape, the manager has to own what it finds. That chain runs from the enumerator to the default endpoint to the endpoint's session manager, then the session and its control. Dropping an object releases it, and the label probably only holds while the session is held. So I keep the endpoint's `sessionManager` and the matched `sessionControl` as members and let the rest go. I do not hold raw platform handles, because that would lose the fake backend for tests. I also record `apartmentInitialized`. Only an Ok `initializeApartment` is balanced by `uninitializeApartment`. ChangedMode leaves the backend usable but must not be undone.

Two of the new members are `unique_ptr`s to forward-declared types. The destructor therefore probably has to be defined where the full backend header is included, and I need to check it is. Teardown should drop the control and session manager before uninitializing the apartment. I mark the class final. Tests on the fake mixer should pin down several things. A match leaves exactly AudioEndpointSessions and AudioSessionControl in `held()`. A failure at any step leaves nothing held. `uninitializeCalls` is one after an Ok init and zero after ChangedMode. A failed apartment init probably stops the search.